When a trace runs on a real comedi card, the step the user asks for is assumed to be the step the card makes. Many boards cannot do that. Some have a minimum scan period for two inputs. Some round the timer to their clock's grain. Some drivers only run counted acquisitions. In these cases the trace either records times that do not match the card's scans or fails partway through. I want the card's own command test to settle the step before the first step of the trace. If the card makes that step, the trace runs and its recorded times match when the card actually scanned. If it does not, the trace is refused once, before anything runs. The refusal is one sentence that names the shortest step the card makes with its two inputs, or says that its driver runs only counted acquisitions.

Today the backend asks comedilib for a generic timed command at the requested period and then starts it. The fake used by the trace tests accepts nearly any period: it has a TimerStepNs knob, and beyond that little else. Nothing checks what a given board would actually accept. Because of that, the trace tests never exercise a card whose clock disagrees with the step the user typed. The recorded t array is built from AcqTime, so it would drift away from the card's real scans without any test noticing.

The backend side is now in place. ProposeTimedScan runs command_test for up to three passes. It returns CountedOnly when the first test takes TRIG_NONE away from the stop source. It reports NoTimedScan, Runs, NotAccepted or Refused otherwise. ScanPeriodNs reads the period from a TIMER or FOLLOW command. The fake's get_cmd_generic_timed proposes from a ComediCoreModel::Board, and CardBoards.h provides concrete boards: NiPciMio16Xe50, PciDas1602_16, CioDas16_330 and Dt3001. The lower-level table already pins the periods and report sentences per board. What is still missing is proof at the trace level. RealTime::RunTrace has to either run on the card's step with times that match, or be refused once before any command, write or open handle.

I'll add a trace test with one case per board and rate. The rows mirror the backend table where they overlap. NI at 0.03 ms is refused, naming 0.100 ms, and NI at 0.1 ms runs. PCI-DAS1602/16 runs at 0.03 ms and is refused at 0.008 ms, naming 0.010 ms. CIO-DAS16/330 at 0.025 ms is refused because its clock makes 0.024 ms, with 0.008 ms as the shortest step. DT3001 is refused with the counted-acquisition sentence. I match on sentence fragments rather than whole messages. The refusal is wrapped in trace context that I don't want to freeze, and the fragments are the parts the backend guarantees.

For the runs, I want more than "no warnings." The fake's Respond callback gets the scan index k, so I record trace.fake.NowNs() per scan. The recorded t[n] should then equal the card's time since scan 1, to within 1e-3 ns after scaling. The index shift comes from how the trace reads: the read before step 0 consumes scan 0, so step n is scan n+1. There should therefore be exactly i_end + 2 scans. I assert that with ASSERT_EQ so the later indexing stays safe. An unexpected scan count is likely the first symptom if the trace starts pacing from AcqTime instead of the card.

For refusals, I check that ran is false and that trace.refused has exactly one entry. I also check that no command ran, no volts were written, and no handles are left open. All of that together is what "refused before its first step" means in practice. I collect both refusals and warnings into one string. That way a refusal that leaks through as a warning still shows up in the failure message. For the running cases, that string must be empty.

I'll also print the figures for each case: whether it ran, the recorded step, the card's step taken from scans 1 and 2, and what the user was told. This needs cstdio. It makes a mismatch between AcqTime and the card's clock readable straight from the test log. The remaining thing to confirm is that the trace test fixture resets Init_DC::AcqTime and the fake between cases. I rely on a fresh ComediTrace per iteration for that.